Several places each keep their own private "read the whole file" helper, and the copies behave differently. The DIB loader refuses files over its size cap, while the JPEG importer reads without any cap. Tests use yet another variant that returns a string. File reading should live in one shared place, with the size limit chosen by each caller, so the behaviour stays consistent.

In this file, ReadWholeFile seeks to the end and takes the size from ftell. It rejects anything above kMaxFileSize, then seeks back and reads everything with a single fread. The JPEG importer has its own version that reads in 4096-byte blocks until EOF and then checks ferror. The test helpers have a third version that returns a std::string. Three readers with the same name is confusing, and the cap only applies in one of them. I am moving the reading into a shared host_file.h whose ReadWholeFile takes the maximum size as an argument. The DIB loader passes kMaxFileSize. The JPEG importer passes SIZE_MAX, which keeps it effectively uncapped, and it keeps its bad_alloc catch. The test-side string reader gets its own name, FileContents, so the two no longer share a name.

LoadDibSection's failure reason, "cannot read the file", stays as it is. Edge cases to keep: an empty file must still succeed, and a file over the limit must fail before anything is allocated. A test should pin down that a file exactly at the limit reads correctly, one byte over fails, and a zero-length file returns true with empty data.